Exit statuses from the command-line tool do not follow one rule. A thumbnail of a map that cannot be read exits 1 when `--size` is given, but exits 2 when it is not. The rule should be: 0 when done, 1 when what was read is found wanting or refused, 2 when the input cannot be read or the arguments are wrong.

For `generate`, values no city can have should count as wrong arguments (exit 2, with a clear message) whatever the other arguments are:
- `--players` outside 2 to 16, or not a number;
- a `--size` off its steps or beyond 200.

A scenario whose map is missing should exit 1, write no image, and give the reason once. Scripts depend on this.

Today `thumbnailOfNothing` pins an inconsistency. Asking for a thumbnail of a missing map exits 1 with `--size` and 2 without it. I want the unreadable-input case to be 2 in both forms, matching the rule the rest of the commands are being held to: 1 for input that was read and found wanting, 2 for input that cannot be read and for wrong arguments. So I change the expected status to 2 and keep the check that no PNG is written.

For `generate`, the `refused` data already covers a bad `--seed` and missing `--players` as status 2. I add the values no city can have: players 17, 1 and "abc", and sizes 50 and 204. The expected messages are "--players takes 2 to 16; 17", "whole numbers" and "--size takes 32 to 200". The 17 case names the offending value, so the message must echo it. Size 50 lies inside 32 to 200 yet is refused as off the steps, so the check has to cover the step as well as the range. The generator's argument handling probably needs to check these values before any catalogue work. That way they fail as arguments even when the rest of the command would otherwise be refused with status 1.

The subtler case is a scenario that reads fine but names a map that does not exist. The scenario itself was read, so this is "found wanting", status 1, not 2. The test writes a small scenario pointing at Nowhere.map and runs `thumbnail` on it. It expects that no image is written and that standard error contains "Nowhere.map" and "Unable to read map file!" exactly once each. Counting guards against both the map loader and the command reporting the same failure. The thumbnail command's status mapping and its error reporting need a look for this.